The EveryFieldTypeRoundTrips test has a null-check loop written as an unbraced for containing an unbraced if whose body is an assertion macro. This trips brace and ambiguous-else diagnostics, which blocks a warning-clean build. It should read unambiguously while checking exactly the same fields.

The test loops f from 0 to 35 and, for every field that is not autoincrement and is not index 6, expects c.IsNull(f) and streams f into the failure message. The for and the if are both unbraced, and EXPECT_TRUE is a macro that expands to its own if/else machinery. Compilers and linters probably see a possible dangling else here, or a missing-braces issue, and warn. Even where the macro guards against that, the nesting is hard to read at a glance. I want this test file to build cleanly alongside the other warning and sanitizer fixes, such as the zero-length memcpy guard elsewhere.

The fix is only to add braces around the for body and the if body. I am not silencing the warning with a pragma or changing the condition. The set of checked fields, the exclusion of autoinc fields and index 6, and the << f diagnostic all stay the same. The AUTOINC and AUTOINCSHORTINT checks that follow are untouched. The test's behaviour does not change, so no new assertion is needed. It just has to keep passing.